The shared per-session pieces are spread over modules that depend on each other awkwardly. The user record type lives in userdb, the session object and the clock live in session, and the reply stream and control-channel reader live in protocol. Lower layers such as the online table and transfer code therefore have to reach up into userdb, session and protocol just to see the current session or write a reply. These shared basics should sit in one common core namespace that the other modules build on. The userfile store tests should keep exercising the same behaviour through the relocated names.

Today the userfile store tests build a userdb::UserRecord and reach the live session through session::session(). They set fields such as user.name, user.flags and user_cache, and they take a session::Session reference for the anonymous-session case. The other test files being updated show where things are going. The session and its user record now come from core::session(), core::Session and core::UserRecord. copy_field moves to core, and the reply stream and control fd setters move from protocol to core. This file has to follow, or it will stop compiling once the old names go.

I am only renaming here. The userdb functions under test keep their names: write_user, read_userfile, load_all_users and load_user. Every expectation stays as it is, including return codes, error-log text, mode and ownership, and the rule that an anonymous session's tagline is not overwritten. I could keep old aliases in userdb and session so the tests need no edits. But that would leave two spellings for the same types and hide whether the move is complete, so I would rather update the callers directly.

The includes at the top of this file still need a look. If it pulls in session/session.h, that should become core/session.h, matching the other tests. I should also check whether it needs core/fixed_field.h for copy_field; the hunks here use only std::strcpy. No new tests are needed. The existing ones pin down that session refresh, the anonymous guard and the cache still behave the same when reached through the core session object. If they pass unchanged, that confirms the relocation altered no behaviour.